The checks behind Generate and Preview answer with a wizard page number and a Delphi-style control name, such as step 1 and "EdtAuthName". That ties the core layer to the window's layout: renaming a control or moving a field to another page silently breaks the focus target, and tests have to assert widget names. The same field's missing-value and bad-value messages also live apart from the field's other facts. A refusal should instead name which setting, or which non-setting part of the wizard (the user list, the generated files), is at fault, and leave it to the window to find the page and control.

Today CheckGenerate returns a Refusal built from a step number, a focus string, the message text and a caption. The first check refuses with step 0 and an empty focus when there are no enabled users. Then come the three required fields, AuthUserFile, FtpServerPath and AuthName, each with step 1 and names like "EdtAuthUserFile". After that come the value checks in page order: control characters in the server path and in the user-file path, the AuthName check for quotes, backslashes, "%{" and control bytes, and, only when RedirectError is ticked, the error page with "edtErrPage". PreviewRefusal says step 2 and "BtnGenerate". Local helpers in this file (IsControl, HasControl, BreaksQuotedExpression, AuthNameBreaksServer) and a kErrorCaption constant hold the rules.

The problem is that widget identity leaks out of the core. A Refusal should carry a Field, an enum that also covers Users and Generate, and nothing else about the UI. The settings header now declares that enum and describes the rule in a comment: a refusal names a Field, and only the window knows the page and control.

The settings source now has a table of rows. Each row holds the key, the member pointer, the defaults, the message for a missing value and an optional value checker. The checkers there carry the same messages and rules as the helpers here, including BreaksQuotedExpression and the AuthName backslash rule. So I drop the local copies and go through RefuseMissing and RefuseValue, which probably read that table. HasControl appears to come from Text.h now, so the local IsControl/HasControl can go. I need to confirm that Printable, which stays in this file, does not depend on them. I write the two loops over explicit field lists rather than over the whole table. The order of the checks is behaviour: all missing fields first (AuthUserFile, FtpServerPath, AuthName), then faults in the order the fields stand on the page (FtpServerPath, AuthUserFile, AuthName). Iterating the table would give a different order.

One edge case is the error page. It is checked only when RedirectError is set, so I return RefuseValue for RedirectErrorPage directly in that branch, and otherwise fall through to nullopt. I also have to make sure RefuseMissing and RefuseValue trim the value the same way TrimView did before. Otherwise a value of only spaces, or a trailing control byte, would change outcome. The users check and PreviewRefusal keep their texts and captions, "Error!" and "Warning", written inline now that kErrorCaption is gone.

Elsewhere, the window code that read Step and Focus must map a Field to its page and control. I still need to look at every caller of Refusal, including the FTP upload checks if they build Refusals too. The Refusal struct loses Step and Focus and gains Target.

The tests should pin down the Target for each refusal and the exact order: missing before faulty, and faults in page order. They should also check that an unticked RedirectError box never refuses the error page, and that the texts and captions are exactly as before. Comparing through the row's Key, such as "AUTHNAME" or "REDIRECTERRORPAGE", keeps the ordering test readable without naming widgets.